The panel tests for how a line-status word lights the lamps are split into two near-duplicate tests, one for the serial interface and one for USB. Each repeats the same set-interface, send-status, check-lamp steps. Only one lamp, serial XON with a non-XON flow setting, has its widget visibility checked. Visibility for the other lamps is never verified, including XON after it comes back when the flow changes to 4. I want one compact test that covers both interfaces and checks that each lamp's visibility matches its state, so a lamp that reports hidden but still shows, or the reverse, gets caught.

Today SerialStatusWordAndXonOnlyWithFlowFour sets the interface to 0 and the flow index to 1, then sends WM_LINE_STATUS with 0x30. It expects lamps 1020 and 1024 green, 1025 and 1026 red, and 1027 Hidden, and checks that 1027's widget is not visible. It then switches the flow to 4 and expects 1027 red for 0x30 and green for 0x130. UsbStatusWordOneShowsErrorRedAndPaperOutGreen sets the interface to 1, sends 0x1, and expects 1116 red and 1021 green. Every expectation has the same shape: an interface, a flow, a status word, a panel, a lamp id and a state. A table of those tuples and one loop express them more clearly than two hand-written sequences. The suite's other tests are moving the same way, for example receive-display rows that become data rows.

The visibility check is the real gain. Only 1027 is checked now, and only in its hidden case. In the loop I assert that Panel(c.panel).Led(c.id)->isHidden() equals whether the expected state is CLed::Hidden, for every row. I use isHidden rather than isVisible. isVisible probably also depends on whether the dialog itself is shown in the fixture, so it could be false for lamps that are meant to be visible. isHidden reflects only the lamp's own explicit state, which is what the state should drive. This also pins that 1027 becomes unhidden once the flow changes to 4, which the current test never asserts.

Row order matters because the fixture's m_dlg persists across iterations. The serial rows keep the old sequence of flow 1 then flow 4, so the Hidden-to-shown transition is exercised. Each row still sends a fresh status message, so earlier rows do not leak lamp state into a row's expectation beyond the interface and flow it sets itself. For the USB rows I set flow 0. The flow index probably has no effect on USB lamps, but setting it explicitly keeps every row self-contained.

A failure in a loop is hard to place, so the state EXPECT_EQ streams the lamp id and the status word in hex. A short comment above the test states the rule it covers: serial lamps are green when set, XON is shown only with flow 4, and USB error and paper-out are red when set. The expectations themselves stay exactly as they are now. This is a consolidation plus stronger visibility checks, not a change in the lamp behaviour under test.